The "Save Liero level…" dialog offers only two palettes today: the palette on Options, or one fitted to the level. When the loaded level came with its own palette, that palette cannot be chosen. The person saving also cannot see how the level will look in the game until the file is written and opened there. The dialog should offer the loaded level's own palette, but only when the level has one. It should show a preview of the resulting level and its report, and the preview should update as the choices change. That way a bad palette choice is caught before anything is saved.

Today `TQtDialogs::ChooseLieroSave(last)` builds a QDialog named "LieroSaveDialog" with three check boxes: "FittedBox", "DitherBox" and the true-colours box. It returns their states as a `TLieroSaveChoice`. There is no palette choice, so the level is always made either in the Options palette or in a fitted one. Nothing shows the result before the file chooser appears.

The dialog knows nothing about the loaded document. It cannot tell whether an own palette exists, and it cannot render a level. So I am keeping it ignorant and having the caller pass in an offer. The offer holds a flag saying whether the level has its own palette, and a callback that turns a choice into 504×350 RGB pixels plus report text. I am adding an overload of `ChooseLieroSave` that takes this offer. The base `TDialogs` version falls back to the old one, so headless callers keep working unchanged. `TFinalTab::SaveLiero` builds the offer from `m_doc.HasOwnPalette()` and `MakeLiero`, and the preview leaves true colours out, because the classic game ignores them. I could instead give the dialog a reference to the document, but that would drag core code into the dialogs layer and make the dialog hard to test. A callback avoids both problems.

In the dialog, a "PaletteChoice" combo always has "the Options palette" as its first item. It gets "the loaded level's own palette" as a second item only when the offer says the level has one. The combo starts on index 1 only if the offer has the palette and `last.ownPalette` was set. "LieroPreview" and "LieroPreviewReport" labels show the callback's pixmap and text, and they refresh whenever the combo or a check box changes. When the offer has no preview callback, I hide both labels instead of showing something empty. The report label uses plain text, because report lines may contain characters that rich text would misread. The choice returned on OK reads `ownPalette` from the combo index being 1, so a level without its own palette can never report it.

Other places that depend on this: the header needs the new fields and structs. `SaveLiero` now calls the message a "Power level" when the level is fitted or uses its own palette, and it passes the true-colours flag separately on the real save.

The test goes through the real dialog twice, once with the own-palette flag off and once with it on. The preview callback colours the image by choice, so the test can check a pixel each time. It should confirm the initial grey preview and "plain report". With the flag on, it checks that the second combo item exists and that selecting it turns the pixel blue. Ticking FittedBox should turn it red and switch the report to "fitted report". It then checks the item count (1 or 2), and that the returned choice has `fitted` set and `ownPalette` equal to the offer. Finally, it checks that the last preview request was for the fitted choice, which shows the preview tracked the change before OK.